A linked Brixel64 cannot tell when the Vorn instance it pulls from runs at a different sample rate, so it mixes in frames that mean other times. Vorn should report its rate to the hub when it prepares. A host that prepares again without stopping processing first should also not get stale audio from before the restart.

Right now VornProcessor::prepareAudio ignores sampleRate. It only sets the channel count and block size on the hub, then asks for a GUI refresh and sets latency. The hub records now carry a sampleRate field that stays 0 until the instance reports it. Brixel compares that field with its own rate and silences B on a mismatch. So Vorn needs to call tellSampleRate(this, sampleRate) while it holds the hub. An older hub has no such entry, and then the call just returns false, so I ignore the result. Brixel is the side that tracks whether rates are reported.

Second, prepareAudio runs again without a prior stop on some hosts, so reset() never runs between the two. I'll call reset() at the end of prepareAudio, which clears whatever reset() clears. Tests should pin that the record carries the rate that was told, that a later tell replaces it, and that a stranger instance cannot change it.